Advanced SSA can only be saved by building every output line in memory first. The other writers are gaining a way to stream straight to an output sink, and Advanced SSA should do the same. The output must be byte-for-byte identical to what the existing writer produces.

Today WriteAdvancedSSA picks its cue template, either kClassicAdvancedSSACue when doc.ClassicReading() is set or kAdvancedSSACue otherwise. It then passes the header, that cue, the "\N" break token and an empty footer straight to WriteLayout, which appends to a LineList. The writer rules now give WriteLayout an overload that takes an OutputSink and writes the same bytes, each line ending in CR LF. So a streaming entry point needs only the same layout handed to that overload.

SAMI can keep its layout in a constexpr constant because its layout is fixed. Here the cue depends on the document, so I compute the layout in a small function in an anonymous namespace and share it between WriteAdvancedSSA and StreamAdvancedSSA. That way the classic/modern choice cannot drift between the two paths. The declaration probably belongs in stream_writers.h, which is why I include it, and any registration of stream writers elsewhere still needs checking. A test should compare the streamed bytes with the LineList lines joined by CR LF, both with and without classic reading, and for an empty document.